The "Include everything below" switch and the "Export CSV" button in the strip above the table respond only to the mouse. Keyboard users cannot reach or press them. Both should be stops in the Tab order and should fire on Space or Return, as a click does.

TableControls paints the switch and the button itself. It finds which one the user clicked in mousePressEvent and mouseReleaseEvent, using its Target enum, and then runs m_onToggle or m_onExport. Because there are no child widgets, nothing can take keyboard focus, so Tab passes the strip by. Rewriting the strip with real buttons would throw away the custom painting. Instead I give each control a small KeyStop child. Each KeyStop calls the same action the click does, guarded for an unset callback, and sits over that control's painted area. The header and the banner get the same treatment, so the strip stays consistent with them.

The stops have to follow the layout. I add a resizeEvent that places one over switchArea() and one over exportArea() with a margin. I also give them object names so tests can find them. A test should tab to each stop, press Space and then Return, and check that the right action runs once. It should also check that a stop still sits over its control after the strip is resized.